Glass surfaces (panel backgrounds, the tab header strip, and the generic widget surface) each call the canvas glass primitive directly. Any change to how glass is drawn has to be repeated in every spot. They should share one widget-level glass look so all three stay visually consistent.

Right now `Tabs::paint` first lets `Panel::paint` draw its own glass if `glass` is set. It then calls `canvas.glass` on a strip across the top, spanning `absolute_rect.w` wide and `header_height` tall, with `theme.radius`. `Panel::paint` uses `theme.panel_radius`. `Widget::surface` uses the caller's radius, or `theme.radius` when the radius is negative. All three reach into `Canvas` directly, so the glass face is defined in three places. I want a single free helper in the widgets layer that takes the canvas, rect, theme and radius, and I want every call site to use it. Adding more to `Canvas::glass` itself would push widget styling down into core drawing, which seems like the wrong layer.

The arguments stay exactly as they are at each call site. Rects and radii must not drift, including the header's `header_height` strip. I still need to check for other direct `canvas.glass` callers elsewhere in the project. A paint test should confirm that the tab header, the panel and the surface draw the same glass output as before, with matching rect and corner radius.